The pulse segmenter only recognises tapes that look much like the ROM's own format: a long pilot, bits whose lengths sit in a narrow ratio with equal halves, and pulses that fall within a fixed fractional tolerance. Tapes saved by custom loaders slip through or come out as raw pulses. Problem cases include short pilots, bits of other ratios or with unequal halves, data with no pilot at all, a polarity flip mid-block, and hiss or noise around the blocks. I want such blocks read as blocks, and hiss treated as silence, so that conversions of turbo and loader tapes keep their data and play as long as the recording.

Today the segmenter treats a stretch as a pilot only if it has at least 256 near-equal pulses (minPilotPulses). "Near-equal" means within toneTolerance, 0.12, of the run's mean and nothing more. Data is pairs of two lengths. According to the current constants beside the segmenter, the one bit's sum must be 1.5 to 2.6 times the zero bit's, and a pair's halves may differ by at most 0.5 of their mean. Anything irregular becomes a pulse sequence (up to maxSequencePulses) or a raw stretch. Loader tapes break every one of these assumptions, so their blocks come out as raw pulses.

The fixed fraction is the first thing I need to fix. Short turbo pulses are only a few samples long, and at that length quantisation alone moves them by more than 12 %. I'll add jitterTstates, an absolute allowance added to the fractional one. The caller sets it to one sample in T-states, from the sample rate, and it defaults to 0 so existing callers keep today's tolerance. I'm choosing this over simply raising toneTolerance because a wider fraction would merge real sync pulses and tones on long-pulse tapes.

With jitter allowed and the way NearEqualRun bridges a lone glitch, I can drop minPilotPulses to 16. Short pilots then count, and a single spike no longer splits a pilot. The bridge only holds when the next pulses return closely to the mean, so it won't swallow a sync. Data with no pilot is riskier, because random pulses can look like pairs. I'll require minPureDataBits, 64, and both kinds of bit. Such a block carries timing.pilot 0. The reading tries two starts, since one of them pairs the halves wrongly. For bits, I'll learn the two lengths from the run itself, with ratios 1.4 to 4 and unequal halves allowed. Reading also continues through a polarity flip when pairs fit on both sides.

Hiss is an irregular stretch whose pulses are mostly shorter than hissPulseTstates, 175 T-states (about 50 µs, shorter than any loader reads). It should become silence, not pulses, so it stops inflating raw stretches. Noise whose pulses are seldom like their neighbours gets the same treatment. The header comment has to describe all of this: the silence categories, glitch bridging, learnt lengths, polarity flips and pilotless blocks.

Elsewhere, the image writers need a data-only block kind, and the PZX writer gains a DATA case. The robust run passes the jitter through and treats off-speed ROM-ratio blocks separately. It also rejects byte runs that only repeat a tone. Tests should synthesise loader tapes: short and long pilots, odd ratios, unequal halves, pilotless data, clicking pilots, blocks back to back, flipped polarity. Each should be checked clean and through a tape-like path. Every verifying block should return in the .tap, no spurious block should verify, the TZX should last as long as the recording, and replaying it should decode the same.